The safe-file tests copy the same small helpers into several files: one reads a file's whole content, another counts the entries in a temporary folder. The Win32 and POSIX test files each carry both, and the platform-neutral one carries the reader. The copies can drift apart, and every new test file that needs them would copy them again. One shared version in the test support code should serve all these tests.

Right now the Win32 test file defines a local Get that reads a file in binary into a string, and a local Entries that counts a TempDir's folder entries with a directory_iterator. The POSIX test file has the same two helpers, and the platform-neutral safe-file test has its own Get. They are identical, so they are duplicated only because nothing shared exists. TempDir already lives in the common test support, so counting its entries fits best as a const member, Entries(), next to path() and File(). The file reader has nothing to do with a folder, so it becomes a free function beside TempDir, ReadWholeFile. The name is more descriptive than Get, and it can be exported from the support header without clashing with other names. The support source needs <fstream> and <iterator> for it.

Behaviour must not change. The reader still returns an empty string when the file cannot be opened, and the header comment should say so. Entries still counts every entry in the folder, including links, which the POSIX tests rely on when they expect 2 after writing through a symlink. In this file I remove both helpers and switch the calls to ReadWholeFile(target) and dir.Entries(). The platform-neutral test keeps its own Put and Names because they are used only there. No new test is needed, because the existing assertions already pin the helpers' results.